Rendering icons from a large picture is slow, because every icon size scales straight down from the full decoded image. Small icons should be drawn from an already-halved copy instead, so that each smaller size reads far fewer pixels while keeping the same framing and quality.

Today TSquarePicture::Render hands the whole decoded Picture and the Square rect to RenderFramed for every Size. A 16-pixel icon therefore samples the same full-resolution bitmap as a 256-pixel one. TIconImages does the same thing: DrawInto draws each size from the 256 crop. I plan to build a pyramid of halvings once, in the constructor. Render then picks a level from the scale Size / square side. That is a float division, so downscales come out as fractions below 1, and I need to check what LevelFor does with that value. It also needs a look that it never picks a level smaller than Size and never goes past the last level.

Square is stored in decoded-picture pixels, so I scale it by 2^-level with ldexp before passing it along. Rounding at odd sizes may move the edges by a fraction of a pixel. In TIconImages, 48 sits between 64 and 32, so it should be drawn down from the 64 halving. A test should check that each size's output still matches the expected crop and isn't offset or off by a pixel at the edges.